The shared-keyword rule refuses far too many pairs. When two emoji of the same subgroup share any keyword that fewer than a quarter of that subgroup carries, they are treated as the same subject, and that kind of word usually names a setting rather than a subject. This wrongly refuses many pairs in the themed sets. The rule should refuse a pair only when the shared word names what one of the two is.

Inside ruleHolds, the SharedKeyword case's tells lambda returns true in two situations. The first is when the singular form of the keyword is the head noun of either name, or when the keyword equals either full lower-cased name. The second is a fallback: both emoji sit in the same non-empty subgroup and the keyword is not one of a.kindWords. The rule's own comment says this fallback is meant for details few of the subgroup share, like the racquet of tennis and badminton. In practice it also catches words that name a setting. Raising or lowering the quarter threshold would only move that line somewhere else. So I am dropping the fallback and keeping only the head-noun and full-name test.

With the fallback gone, kindWords has no reader left. I will delete it from EmojiNaming, and delete the per-subgroup counting in the EmojiNames constructor that fills it. Any pair that later needs to be let through individually can go through the report's allowed-pairs check instead. Tests should confirm that "fish" still refuses a tropical fish and a blowfish. They should also confirm that a canoe and a ferry sharing "boat" are still not refused by this rule, and that two same-subgroup emoji whose shared keyword is neither one's head noun nor one's name no longer are.